Saving input values back into a document's text has two gaps. When the same input of the same operator is given more than once in one save, for instance under names that differ only in case, the result should hold a single entry: the value of the last one, placed where the first one stood, with each input counted once as stored. Storing a long list should also not re-read and re-check the whole document after every single value. Values that cannot be stored must still be reported with their reasons, while every other value is stored as before.

Today `StoreValuesInText` works through the values one at a time. It keeps a `ParsedText` of the current result, plans one edit, applies it, and checks that the edited text still gives the expected tree before counting the value as stored. This is sound, but each value costs a fresh parse of the whole text. It also treats repeated values for one input as separate stores, so the text and the stored count depend on how the second edit lands on top of the first. I want the last value for an input to win, sitting where the first one stood, and counted once.

First I collapse duplicates. Two values are the same input when `operatorIndex` and `inputIndex` match and their names are equal under `DataNode::KeyLess`, which I use through a `Key` with index 0 so that names compare the way the tree compares them. That is probably case-insensitive, because "frequency" must match "Frequency". A later value overwrites the `value` of the kept entry, so order and position follow the first occurrence. A plain vector with a linear search is enough for save-sized lists.

Next comes a single pass. I plan every edit against the original text and parse it once. I set each planned value in that tree with `SetInTree` and `ValueText`, then apply all edits together. Applying them means stable-sorting by `at` and splicing. If an edit starts before the previous one ended, the edits overlap and the whole pass gives up. Two insertions at the same spot are allowed, and the stable sort keeps them in input order. One `SameTree` check against a reparse of the result then covers everything. The choice I weighed was whether to try harder when that check fails, for example by finding the one bad edit. Falling back to the existing one-by-one loop is simpler and keeps the exact refusal message "the value could not be written without changing others". So on any failure I discard the partial result and run the old loop, now renamed `StoreOneByOne`, on the deduplicated list. Plans that fail up front, such as a missing block or a NUL byte, go into `notStored` in either path, in input order.

Edge cases matter here. The quoted name whose line end would swallow an inserted ": value" must still be refused. It yields a plan, but the combined tree check fails, and the fallback then stores the other values alone. The `StoreResult` that `StoreAllAtOnce` fills is only returned on success, so a half-filled one never escapes. The helpers move into the anonymous namespace, and only the public function stays outside.

The tests should cover both points. The impossible-values test gains an `Amplitude` value that must be stored next to the refused `Frequency`, with `stored` equal to 1 and the three reasons unchanged. A new test passes Frequency, Phase, then "frequency" for one operator. It expects `input[2] { Frequency: 5; }` before `input[3] { Phase: 2; }`, and `stored` equal to 2.